The OPC UA certificate can only be generated locally as a self-signed certificate. Administrators who need a CA-signed certificate have no way to export a signing request or to install the certificate the CA sends back. Both steps are wanted from the main window, and the new dialog must follow the same rule as every other dialog: no keyboard mnemonics shared within one dialog.

The main window offers details, generate and delete buttons for the OPC UA certificate, but nothing for a CA workflow. I am adding a request button and an install-signed button. The request button writes a PEM signing request built from the existing certificate's names and key. The install button opens a new SignedInstallDialog, constructed from the snapshot and CertificateRequest::Mode::OpcUa, which installs the signed certificate. Its result goes through finishAction and showWarnings, the same path other actions use.

This file is the GUI test. It already builds each dialog and checks that sharedMnemonics over its mnemonic texts is empty. I add the new dialog to that list, built the same way the main window builds it. That catches accelerator clashes among its labels and buttons, which is easy to miss. It also fails if the constructor needs more than the snapshot and the mode. The header include is the only other edit here.